Background work on a form is wired through a fixed private message that carries only a work id. Completions become a bare Form_WorkDone(id) that each form must sort out itself, and waiting on work is a separate host call. The form's window should own its background worker and hand each finished job back to it on the window's thread, between that window's messages. Separately, when the Restart Manager asks only this program to close, as an installer or update does, handlers can't tell that apart from the whole session ending. Form_SessionEnd should say which case it is.

Today Dispatch has a case for kWorkDoneMessage, a constant at WM_APP + 1. It passes wParam as a work id to OnWorkDone, which raises events_->Form_WorkDone. OnEndSession raises Form_SessionEnd() whenever wParam is non-zero and ignores lParam. OnClose goes through host_.Unload(). Now that the window builds and destroys itself and holds a worker_, the form's events no longer need to hear about finished work. The record in the message's lParam goes straight to worker_->TakeCompletion, and the worker runs the completion there on the window's thread.

The message number now comes from WorkDoneMessage() rather than a constant. It probably is a registered message, so it can't be a case label and has to be compared before the switch, much as the taskbar-created message already is. I also guard against it being 0, which a failed registration would probably return, so that a zero value never swallows real messages. A registered number is one other programs can send too, and one can arrive while CreateWindowExW is still running, before worker_ exists. So OnWorkDone does nothing when there is no worker. Whether TakeCompletion copes with a record it did not post still needs a look in the worker. OnClose now calls the window's own Unload. The FormEvents and FormHost declarations and every form that used Form_WorkDone, RunInBackground or WaitForWork have to move to Background().

For the end of the session, ENDSESSION_CLOSEAPP in lParam means the Restart Manager is closing this program alone. The session goes on and the process is not ended for us, so handlers must be able to shut down themselves. Tests should pin down four things: a completion runs on the window thread, a work-done message with no worker is ignored, Form_SessionEnd gets true only with ENDSESSION_CLOSEAPP set, and nothing is raised when wParam is FALSE.